Choosing "Exit" in the start-up intro window currently ends the process on the spot, from inside the window's modal loop. Because of that, the application never gets its normal shutdown, and a listing the user copied to the clipboard earlier can be lost instead of being handed to the clipboard manager. Choosing "Exit" should still end the run with status 0, but it should do so by letting the program return normally so the usual teardown happens. The other intro choices (I Agree, Escape, the close box, F1) should behave as they do today.

Right now frmIntro carries an exit action, set through setExitAction, that runs when the user picks "Exit". The real action ends the process at once, in the middle of the dialog's exec loop. The tests swap in a recorder so they can survive. makeIntro appends the exit code to m_exits. The context-help test installs a flag so F1 doesn't kill the run. exitEndsTheProcess launches the test binary as a child with --exit-child, and runExitChild clicks Exit inside exec() to prove that nothing after the click runs and the status is 0. That guarantee is the problem. Ending the process from inside the modal loop skips QApplication's teardown, and that teardown is what passes clipboard contents to the clipboard manager.

The fix is to stop exiting from within the dialog at all. I want "Exit" to simply finish the dialog with a result code of its own, separate from accept and from the close box. Form_Load can then report back, and main returns 0 early when the user chose Exit, instead of showing the window and entering app.exec(). Returning from main lets the QApplication destructor do its work. I'd rather do this than call quit on the application. The intro runs before app.exec(), so there is probably no main loop yet for quit to stop. Any hard exit has the same flaw as today's action. I'll leave a comment in main explaining why it returns rather than exits, so nobody "simplifies" it back later.

Since the intro no longer owns the ending of the process, setExitAction goes away entirely. The test fixture listens to QDialog::finished and records 0 only when the result equals the Exit code. That keeps m_exits meaningful without a hook. The "Enter on Exit ends with 0" row changes: the window now closes, so stillShown becomes false and finished fires once, while exits stays {0}. exitEndsTheProcess, runExitChild and the --exit-child branch in main lose their purpose and go. The context-help test drops its exit flag, but it still checks that F1 leaves the window visible.

The edge cases are in the other rows. The close box also finishes the dialog, so its result must not collide with the Exit code, or "close box continues" would wrongly record an exit. Escape and cmdOK_Click(2) must still do nothing and emit no finished. Enter on I Agree finishes the dialog without recording an exit.

For coverage, userActions pins down the dialog-level contract: which inputs close the window, how many finished signals fire, and which close counts as Exit. The clipboard hand-off itself would need a real session with a clipboard manager to test. Here I rely on main returning normally rather than trying to assert the hand-off in a unit test.